Opening a card of years is slow. A large share of a warm open goes to the system faulting in fresh heap memory page by page, especially in a virtual machine. After the opening, what it freed stays with the process until the first answer. The opening should be faster, and its memory should go back promptly.

Right now configureAllocator maps blocks of 1 MiB and up on their own and sets the trim threshold to 8 MiB. It allows two arenas, so what one thread frees may not serve another. An opening allocates tens of megabytes in small blocks, and each fresh 4 KiB page faults in on its own. I want the heap's first stretch, 64 MiB, set up for large pages before anything else is allocated. I'll allocate it once with both thresholds raised, so it comes from the heap and not a mapping of its own. Then I madvise the 2 MiB-aligned middle with MADV_HUGEPAGE and free it, and it stays as the heap's top. Nothing is touched, so nothing becomes resident early, and where large pages are off the hint does nothing. Going to one arena makes every thread draw from that primed heap.

The trim threshold has to stay raised through the first opening, or the primed pages would be given back. So I move the 8 MiB setting into returnFreeMemory, after malloc_trim. The mmap threshold is set back to 1 MiB after priming. The opening scope should then call returnFreeMemory when it ends, so a replaced card's data leaves at once and trimming by itself begins there. The header comments need updating to say the threads share one pool and the first call starts trimming by itself. A test should check that resident memory drops after an opening and that open time doesn't regress.